A* searches spend too much time on bookkeeping. For every neighbour of a node being expanded, the planner asks twice: is this cell already expanded, and is it already queued in the open list? Searches should get faster and still return the same paths and costs.

Today a Node carries one hash-chain link, `next`. It can share that link because a node sits in only one set at a time: the planner's expanded hash or the open list. The heap open list also records each node's position in `heap_index` (-1 outside the heap), and it appears to keep its own hash for `Find`. So one step costs a lookup in the expanded hash and another in the open list. The fix is a single node hash holding every node of the search, renamed `nodes_` in the planner. A new `expanded` flag tells the two states apart, so one lookup answers both questions. The header comment changes to match: each cell has at most one node, and that node is queued, being expanded, or expanded.

With the open list's own lookup gone, I replace `heap_index` with `stamp`. This is the heap's mark of the node's current entry. Probably a requeue then pushes a fresh entry, and pops skip entries whose mark is stale, so sift swaps no longer have to patch positions. `NodeFactory::Take` must reset `stamp` to 0 and `expanded` to false. The tests' aggregate initializers need both new fields. The factory test drops its `heap_index` check. The open-list test hands the heap a shared table of cells. It should keep pinning that the sorted and heap lists pop the same order through inserts, requeues and pops, including the one-place capacity case.